If a named pipe sits where the settings file belongs, the program hangs at start-up. Opening the pipe waits for a writer that never comes. Start-up should treat this like an unreadable settings file: set the pipe aside, log an error that names it and says where it was kept, start with default settings, and later save a normal settings file in its place.

Today the start-up path copes with an unreadable settings file. It keeps the file aside with a ".unreadable" suffix, logs "error: Settings file…", and goes on with defaults. A FIFO never reaches that path, because the open blocks. The fix belongs in the settings loader: it should check the path's type before opening and refuse anything that is not a regular file, such as a pipe or a folder, with a distinct error, Settings::NotRegularFile. I prefer this to a non-blocking open or a timeout. A type check never touches the pipe, and a folder gets the same treatment. Application::loadSettings then probably catches that error and reuses the existing set-aside path, with the reason "not a regular file" in the message.

The application test creates a FIFO with mkfifo at settingsFile(). It checks that loadSettings still returns true, that the kept path is a FIFO and the original path is gone, and that the log carries the exact message with both paths. A later save must produce a regular file, which shows the slot really is free. I also need the sys/stat.h include for mkfifo.